Command replies and emitted events lose the member order of their records. A plain Json object sorts its keys, so the page sees the fields alphabetically and not in the fixed order the commands write them. Replies and event payloads should reach the page with their members in the order the handler gave them.

Today the bridge route, the router's handler and route(), and AppHandle::emit all use plain Json. So even where dispatch_command_ordered builds an OrderedJson, the wrapper dispatch_command turns it back into Json and the keys get sorted. I'll carry OrderedJson the whole way. MessageRoute, CommandHandler and route() will return Result<OrderedJson>, emit will take an OrderedJson, and the ordered variant becomes the only dispatch_command. Plugin commands still return plain Json, so route() will wrap their result in an OrderedJson and pass errors through unchanged. Arguments stay plain Json.

The bridge test's route lambda then has to return OrderedJson, which means wrapping args explicitly. The fail and bad-utf8 paths keep returning errors and the throw path keeps throwing, as before. Extension tests can compare plugin replies as plain Json through a small helper, since those replies have no order of their own. FakeApp should record the dumped payload text as well, so tests can pin down the member order the page actually receives.